The danfe command reprints a stored NFC-e receipt. It currently always requires the settings to supply the NFC-e consultation address for the document's state and environment. A 4.00 document usually carries its own consultation address inside the document. Such a document should print without that setting. When a 4.00 document lacks the address, the configured address for its layout should be used instead. Reprinting should work from what the stored document already holds. The validation help should also explain that the schemas folder holds one subfolder per package: PL_008i2 for 3.10 and PL_010_V1.30 for 4.00.

In Danfe, the NFC-e branch always calls ComoConfiguracao around nfe.GetURLConsultaNFCe(cUF, tpAmb). That makes a missing consultation URL in the settings fatal for every NFC-e, whatever its layout. That is right for 3.10, where the address printed on the receipt only comes from the settings table. It is too strict for 4.00, where infNFeSupl.urlChave is part of the document. So I read the layout version from n.infNFe.Versao() through NumberToVersaoDF. Below ve400 I keep the current requirement.

For 4.00 and later, I require a settings value only when urlChave is blank after TrimText. In that case I ask GetURLChave, the urlChave table, and not the old consultation table. I probably need to check that the drawing side then really prefers the document's urlChave when present. Otherwise skipping the check would only defer the failure. I'm not using the versaoLida flag to reject unreadable versions here. An unparseable version falls wherever NumberToVersaoDF puts it, and I should check what it returns in that case. The QR-code-without-CSC check that follows stays as it is. Model 55 still only needs the FastReport template.

The help text for the validation command gets a second line under --schemas. It says the folder has one subfolder per package, PL_008i2 for 3.10 and PL_010_V1.30 for 4.00, since that layout is now what users must provide. Tests should cover four cases. A 3.10 NFC-e without a configured consultation URL still fails with the configuration message. A 4.00 NFC-e with urlChave prints without any URL setting. A 4.00 NFC-e with a blank or whitespace urlChave fails only when GetURLChave has no entry.